The webmail server has no message index and no labels. Users can browse folders and open messages, but they cannot attach their own labels to messages or look messages up through a server-side index that knows those labels. We want a per-mailbox index that stays current as users browse. It should be served over the API together with label management, and it should run in the background alongside the session machinery. Listing a folder must stay as fast as it is today.

Right now the assembly builds the server, sign-in and the view cache. It registers the health, session, read, compose, settings, filter and screener routes, and startBackground starts only the session sweeper. Nothing learns which messages a user has seen listed, so an index would have to crawl every mailbox on its own. The cheapest feed is the page /api/messages already fetches.

So the read routes take an optional PageListed callback. handleMessagesThen calls it after the listing, only when the page is not empty, and before the answer is written. The contract is that it must not wait. In the assembly I bind it to the Indexer's pageListed, passing sess.Mailbox, the folder and the page. When the callback is unset, the old typed handleMessages route is used, so other callers behave as before. I capture the raw index pointer rather than the App, because the App outlives the mux.

The Indexer is constructed in New after the view cache and started in startBackground after sessions. Its storage probably goes through the new openUserDir. The index routes need label names, but the index should not depend on the labels module. I pass a lookup that calls loadLabels on s.mail and maps each label to an {id, name} labelRef, falling back to an empty list when loading fails. The label routes get the index pointer, probably so that label changes can reach it.

Tests should check three things. The callback fires once per non-empty page with the requested folder. It does not fire for empty pages. With no callback, /api/messages answers exactly as before.